Every media player control builds its QMediaPlayer and QAudioOutput as soon as it is constructed, even though most windows that contain one never play anything. That means creating a multimedia backend and an audio output device for every form that hosts the control, which is wasted work at window creation. The control should only acquire these media resources when something is actually opened for playback. Until then, a window should behave as it does now: position and length read as zero, and closing or destroying the control works cleanly.

Right now the TMIMediaPlayer constructor allocates player_ and audio_ in its initializer list and wires the audio output straight away. SetDisplay forwards the QVideoWidget to player_ immediately. The destructor, Close, Position and Length all dereference player_ unconditionally. That works only because the player always exists. Since most hosting windows never call Open, the device setup is pure overhead for them.

I'll make Open the single place where the media objects come into being. It creates the player and audio output on the first call and reuses them afterwards. That means SetDisplay can be called before any player exists, so I need somewhere to keep the widget. I'll add a display_ member that SetDisplay always records and forwards only if a player already exists, and Open attaches it when it builds the player. The simpler route of keeping the eager members and just not calling setAudioOutput would still pay for constructing QMediaPlayer, so real laziness is needed. In the header, player_, audio_ and display_ get nullptr defaults so the checks are meaningful.

Every other use of player_ then needs a null guard. The destructor stops only if a player exists. Close skips stop and setSource but still clears open_, which Open relies on because it calls Close first. Position and Length return 0. Playing and the button handler in Clicked still need a look for direct player_ use. Tests should cover these cases:
- A fresh control reports Position and Length as 0 and can be closed and destroyed without crashing.
- SetDisplay before Open still routes video to the widget once Open runs.
- A second Open reuses the same player.